Reading a table's rows in reverse index order is slow on a folder-backed store with .mdx production indexes. To start from the last row, the whole tag order has to be walked from its top. Reverse listings, such as "latest first" views that stop after a few rows, should read only the end of the index tree, leaf by leaf backward, and skip deleted records.

The MDX B-tree reader in this header can only go forward. scanAfter walks leaf entries after a given (key, recno) and uses nextLeaf to move on, reading only the nodes on the way. Nothing walks the other direction. So a reverse order must go through the tag's order by position (size, recnoAt), and that loads the whole order from its top. I'll add scanBefore as the mirror of scanAfter, with the same callback contract and the same Corrupt error on a damaged tree. From nullptr it starts at the last entry, and from a key it gives the entries before (key, recno), nearest first. It needs two private helpers. priorLeaf backs up the path to the previous sibling subtree. descendEdge goes down by the last or first child, and it starts at the page it is given.

There are edge cases to handle. Equal keys can span several leaves, so after descend I have to move forward while the binary search lands past a leaf's end. The callback may evict cached pages, so the leaf must be a copy. A looping or over-deep tree must still throw Corrupt. Above this, Tag gets forEachBefore and the folder store gets a reversed RowOrder. Tests should pin down the order of equal keys across leaf boundaries, deleted records being skipped, resuming from a given recno, and an empty tag.